The project's locks are plain standard mutexes. What each one guards is recorded only in comments, and nothing checks the order in which locks are taken. Every lock, including the one for thread waits, should use one ordered, annotated locking scheme. Then a wrong lock order, or access to guarded state without its lock, is caught instead of silently risking deadlock.

ThreadWaits keeps a waiting_for_ map under mutex_. Begin walks the wait chain from target while it holds the lock, and it stops at a thread that waits for nobody or at the calling thread. End erases the caller's entry, and ForgetInChild clears the map after fork. Each of these takes the lock through std::lock_guard on a std::mutex, so the lock carries no rank and cannot be checked. The rest of the project is moving to a ranked mutex wrapper with GUARDED_BY annotations. One choice would be to keep std::lock_guard and only add annotations. That does not work, because the standard mutex is not an annotated capability, so the analysis would have nothing to check against.

Here I only swap each guard for the wrapper's scoped lock. The header's mutex_ member probably needs its own rank and a GUARDED_BY on waiting_for_. Where that rank sits relative to the other ranks still needs a look. The walk in Begin runs entirely under the lock, so nothing it calls may take a lower-ranked lock. CloudRegistry is losing LockForFork, so the fork handling, and with it ForgetInChild's assumptions, needs checking. Tests should show that cycle detection in Begin behaves as before, and that taking locks out of rank order is reported.